UTF-8 handling is copied in several places: the JSON reader, search folding, the text-edit widget, the doc boundary scanner and a fake's code-point reader. Each has its own encoder or decoder, and they treat bad input differently. We want one shared, consistent way to encode and decode UTF-8, so that surrogates and out-of-range values get the same treatment everywhere.

In this file, the JSON reader's `parse_string` uses a local `append_utf8(std::string&, unsigned)`. It writes one to four bytes depending on the size of `cp`, and it never checks whether the value is a real character. By the time the code reaches it, a leading surrogate has either been paired with a valid trailing one and combined into a value at or above 0x10000, or the reader has already called `fail` with "lone leading surrogate in hex escape". I can't tell from this code alone whether a lone trailing surrogate escape (DC00–DFFF) is rejected earlier. If it isn't, the old encoder would write it out as three bytes, and that output is not valid UTF-8. The search code has its own ICU-based `append_utf8`, and the widget and the doc scanner each hand-roll a decoder. I'm removing the local helper and calling the shared `base::append_utf8(std::string&, char32_t)`, which replaces surrogates and values past U+10FFFF with U+FFFD.

A shared helper is better than keeping each copy, because the copies already disagree on error handling. The ICU version drops bad code points silently, and this one writes raw bytes. The `unsigned` `cp` converts implicitly to `char32_t`. This file also needs an include of `base/utf8.hpp`. Tests should check that a valid surrogate pair decodes to the right four bytes and that ordinary BMP escapes are unchanged. They should also pin down what a lone trailing surrogate escape produces: either a failure or U+FFFD, never raw surrogate bytes.